When a text box carries the red mark for text that cannot be stored, screen readers treat the mark as a nameless control inside the box. Users of assistive technology meet an unlabeled, meaningless child element. The box should expose no child controls, because the mark's words are already in the box's description.

Today the mark is a MarkOverlay, a plain QWidget child of the QLineEdit. It is drawn over the whole box and lets mouse events pass through. To the accessibility layer, though, it is just another widget. The box's accessible interface therefore reports it as a child, and it has no name. The reason text already reaches the reader through the box's accessibleDescription and toolTip, so this child only adds noise. Assistive technology passes over focus frames, so I'll derive MarkOverlay from QFocusFrame instead of QWidget. It stays a child widget with the objectName "fieldMark", so the existing lookup and visibility checks still work. I need to check that QFocusFrame doesn't attach itself to the focus widget or paint its own frame in a way that fights our painting.

In the test for each marked row, after comparing the description, I'll assert that QAccessible::queryAccessibleInterface(box)->childCount() is 0. That pins down that the drawn mark is not exposed as a control. The test file needs the QAccessible include.